The race list window opens at a fixed size that often fits neither its columns nor the main window's workspace. Columns get cut off or waste space. Reopening the menu entry while the list is already open should not undo a size the user has chosen. The colour-code boxes in the race dialogs are also too narrow. The new-race week field should accept at most two characters.

Right now the Kapflyvninger constructor calls resize(900, 500) on itself. That sizes the inner widget, not the MDI subwindow that showChild probably wraps it in, so the outer frame's size is left to whatever the MDI area picks. The table columns also keep their default widths after model_->refresh(). I'll drop the fixed resize and call resizeColumnsToContents on Kapflyvningsliste inside refreshAtWorkingWeek, so every refresh fits the columns to their data. The window-size choice moves into the menu command. There I take the widget that showChild returns and, if its parent is a QMdiSubWindow, resize that subwindow to at most 980 by 520, clamped to the mdiArea viewport.

showChild seems to return an already-open instance when one exists, so I mark the widget with a "sized" property and only resize the first time. That way a window the user has resized keeps its size. This needs a check that showChild really returns the existing widget and that mdiArea() is accessible from MainWindow. A test should check that a new list fits within the viewport, that reopening leaves its size unchanged, and that the week entry is capped at two characters.